The design check and breakdown windows can end up behind the main window. Once the user clicks back into the main form, choosing "Check" or "Breakdown" from the menu again does not bring the open window forward, so it looks as if nothing happened. Both windows should behave as companions of the main window. The window manager should keep them above it, and asking for either one again while the main form is active should raise it and give it the keyboard. Separately, the last explanatory row of the battle value breakdown should read "Rounded to a whole number" instead of the terse "Rounding".

The test file already opens the check window with the MCheck action and the breakdown window with MBreakdown, and reaches them through form->CheckWindow() and form->BreakdownWindow(). The existing tests check that the check window opens only once and that each follows gestures. Nothing checks how either window stacks against the main form or whether it takes focus when asked for again. The complaint suggests both are ordinary top-level windows that can fall behind the main form. It also suggests that re-triggering the action on an already open window neither raises nor activates it. I still need to confirm that in the form code.

The window manager needs to know the relationship, so I plan to make both windows Qt::Tool windows parented to the main form. Their native handle then gets the form's window as its transient parent, and the manager keeps them above it. I prefer this to raising on a timer or setting a stay-on-top hint, because stay-on-top would cover every other application too. When the window already exists, the action should show it, raise it and activateWindow() it. Activation is asynchronous and comes back from the window system, so a test has to process events before looking at QApplication::activeWindow().

The test should pin down several things for each window: windowType() equals Qt::Tool, windowHandle() is not null, and its transientParent() is the form's windowHandle(). It should then make the form active with QApplication::setActiveWindow and assert that this took. After that it triggers MCheck again and expects the check window to become active, then does the same for MBreakdown and the breakdown window. Under a minimal or offscreen platform, activation may behave differently, so that is worth a look. For manual review, when VANTREL_SHOTS is set the test adds a Laser Rifle, shows the battle value section and saves a grab of the breakdown window to breakdown.png in that folder. Without the variable it does nothing extra.

The rounding row label in the breakdown text changes to "Rounded to a whole number". The existing gesture test compares the second-to-last row of column 0 in the battle value section, so its expected string has to change with it. Any other place that produces or compares that label probably needs the same edit.